When a data file is merged, user records are compared with shipped records by joining the name and value fields into one string. A record whose name contains the joining character can then match a different shipped record and be treated as shipped. The user's record is then dropped from the merge. Records should count as the same only when every field matches exactly, however the text happens to split.

Right now `recordKey` builds a single QString from the record's name and values, joined with QChar(0). `mergeDataFiles` keeps these strings in `shippedRecords` and `previousRecords` and uses them to skip current records that a shipped file brought. The join is ambiguous. A name containing a NUL with a value after it gives the same key as a different name/value split. A record with values gives the same key as a one-field record whose name holds the NUL-joined text. Such a user record counts as shipped and is silently dropped. Picking a rarer separator does not fix this, because any character could appear in a name. Escaping would work but is fiddly.

The simplest exact key is the list of fields itself. QSet accepts QStringList because QList of a hashable type has qHash. So `recordKey` returns a QStringList, and both sets and the local `key` in the loop change type with it. Equality then compares field count and each field, which is exactly what "same record" means. A test should merge a current file holding a record whose name has an embedded NUL, with a shipped record that would collide under the old join. The user record must survive. Records that really are identical must still be skipped.